The restore test file has grown a full backup-then-restore round-trip test. That pulls the backup module and the block catalogue into a suite that should only exercise restore. Failures in backup code then show up as restore failures, and the restore tests cannot build without the backup side. The restore tests should cover restore behaviour alone. The round-trip check, a backup restored to a cleared twin controller that ends up with the same memory, should still be covered, but not from this file.

Right now `PanelRestoreRoundTrip.BackupRestoredToAClearedTwin` loops over Main/`Model::Main` and Lan/`Model::Lan602`. For each pair it runs `PanelBackup` on one rig and writes the file into the rig's directory, then restores that file into a second rig whose simulated memory has been cleared. It answers Yes twice, once for "clear first" and once for the Ethernet configuration. It then compares every key that a backup reads: commands found by `catalogueFor(family)`, or command 50 with table 21 or 162. All-zero blocks are skipped, at least 21 comparisons are required, and the twin's simulator must report no violations. This test is the only reason the file includes the `BlockCatalogue` and `PanelBackup` headers. Everything else here, such as the sub-pause tests, uses only the restore rig.

I'm taking the whole test, and both includes, out of this file. Trimming it down or stubbing the backup step would defeat its purpose, because what it checks is that backup and restore agree. That agreement is a cross-module property, so the test belongs with coverage that owns both sides, not in restore-only tests. I need to confirm the round-trip coverage actually exists, or is added, in such a place so the guarantee isn't lost. Its details have to carry over exactly: the two-model loop, the key filter, the skipping of all-zero blocks for both families, the more-than-20 floor, and the violations check.

After removal, the file still has to compile. `Model`, `RestoreRig` and the rest are probably reached through `PanelRestoreRig.h`, but I should check that nothing left in the file relied on the two dropped headers indirectly. The closing of the anonymous namespace stays as it is.